Starting the game with bad directory options leads to confusing results. An empty --save-dir or --assets is accepted, and an empty save directory puts the lock at the filesystem root. Passing --assets also changes where saves go. --record is accepted together with --headless, where it has no meaning. When the pictures cannot be found, the window says nothing useful, and someone starting the game from a menu sees no explanation at all. I want these mistakes refused with a clear message. Saves should follow the working directory only. The game should offer a --message-box option so a menu launch can show why startup failed.

Today ParseCommandLine takes any value after --save-dir and --assets, including an empty string. An empty save directory is dangerous: the lock lands at /zalmoa.lock and the saves end up in the working directory. I will reject it right where the flag is read. For --assets I add a check after parsing: assetDirGiven is set while assetDir is empty. Both give a message that names the option, in the same style as the other errors.

ResolveGameDirectories is the real cause of the save surprise. It starts with assetsHere set to true. It only probes the working directory when --assets is not given. So anyone passing --assets keeps savesInDataHome false and writes saves into whatever directory they happen to stand in. The rule I want is simpler. A working directory that holds the pictures is a copy of the game being run in place, so its saves stay beside it. Otherwise the saves go to the data home, no matter where the pictures come from. I will always evaluate HoldsAssets(".") and only use it to pick the installed data directory when --assets is absent. In that same branch I record which places were tried in assetPlacesTried. The window code can then report "no a2.bmp in the working directory and <installed dir>" instead of naming a single directory that was never the only candidate. When --assets is given, that field stays empty and the report names the given directory.

The numeric options share their parsing with the script runner's seed command through ParseSeed. It keeps the old rules: a whole string, a long long, not negative. So --seed and --scale behave as before. The script's seed command stops going through a plain int, so a script can now use any seed the command line can. --scale still caps at 16. I will keep the "needs a number, not …" wording.

Two small additions round out the parsing. The first is a --message-box flag that only sets platform.messageBox. The startup failure report elsewhere decides whether to show a dialog as well as writing to stderr. The second is a refusal of --record together with --headless. A headless run already reads a script, and recording it is meaningless. This goes with the existing cross-checks at the end of the parse, each guarded by cl.error being empty so the first error wins.

The usage text has to describe the new save rule honestly. The save directory is the working directory when it holds the pictures, otherwise $XDG_DATA_HOME/zalmoa, falling back to ~/.local/share/zalmoa. --assets never changes it. Replays and headless runs without --save-dir never write a save. That last point matches the window code making a replay's save files unwritable. The text should also list --message-box and say that --record plays in the window.

Tests should cover each new refusal: an empty --save-dir, an empty --assets, --record with --headless and a script, and --seed -1 or a trailing letter. ResolveGameDirectories needs two cases. With --assets set and a working directory without pictures, savesInDataHome must be true. With a working directory that holds the pictures, saves stay there even when --assets points elsewhere. A further check is that assetPlacesTried is empty when --assets was given.